On KWin, the title-bar button layout is read from kwinrc afresh every time it is asked for, and nothing notices when the user rearranges the buttons. Window list entries for KWin windows also carry no region for the maximize (zoom) button, although clients want to know where it is. Wanted: KWin windows report their maximize button's region in window list entries. When kwinrc's button layout changes, the reported layout and regions should follow without a restart, and windows whose maximize button moved should be announced as changed. The other window managers' existing live file following must keep working as it does today.

Today `ButtonLayoutReader` does all its file following inline. It holds the list of layout files in `m_files`, a `QFileSystemWatcher`, and an `m_problems` hash. `readFiles()` drops every watch and re-adds each file and its folder before reading, because editors replace files rather than write them in place. It reads each file with `readBoundedFile`, warns once per path and reason when a file cannot be read, and then calls `set(layoutFromFiles(...))`. For xfwm it skips that call once xfconf has answered. On the KWin side, `KWinWorkspace::titleButtonLayout()` calls `layoutFiles` and `layoutFromFiles` directly on every call and watches nothing.

KWin needs the same live following as the other window managers: watch kwinrc, read it within bounds, log problems once, and recompute the layout when the file changes. Copying `readFiles()` into the KWin backend would duplicate the subtle part, which is watching before reading so a `sed -i`-style rename is never missed. So I am moving that logic into its own object in wmconfig, `ButtonLayoutFiles`. It takes the window manager, the file paths and a callback that receives the new `ButtonLayout`, and it exposes `layout()`. `ButtonLayoutReader` then keeps only a `std::unique_ptr` to it and no longer needs `QFileSystemWatcher`, `QHash`, `QFileInfo` or `BoundedFile`.

In the reader, `detect()` resets `m_files`. For xfwm and for the default case it calls a new `followFiles(wm, openboxFile)`, which builds the object with a callback that calls `set` only while `m_isFollowingXfconf` is false. That keeps xfconf's answer ranked above xfwm4's defaults file. It then sets the initial layout from `layout()`. On `PropertyRemoved`, the reader clears the flag and falls back to `set(m_files->layout())` rather than rereading.

There are some edge cases to check. The old `readFiles()` returned early without calling `set` when the file list was empty, which left the stock layout from `detect()` in place. The new path always sets `m_files->layout()`, so I need to confirm that `layout()` with no files gives the same result as before. `m_files` is null for the GSettings window managers, so the `PropertyRemoved` branch must only be reached while following xfwm. That depends on whether the xfconf signal can still arrive after the window manager changes away from xfwm, and this still needs a look.

On KWin, a title-bar-buttons object built from `ConfigFolders::fromEnvironment()` lives in the backend's `Parts`. It is declared before `windowServer` and `workspace`, so it is initialized before they take references to it. `KWinWorkspace::titleButtonLayout()` just returns its layout. `KWinWindowServer` adds a zoom-button region to each entry when the maximize button has a rectangle for that window. On the `changed` signal, it compares each on-screen window's button in the previous and the new layout, and emits `windowFrameChanged` only where the button actually moved.

Tests should pin down several things. Replacing a watched file by rename triggers the callback with the new layout, and a file that cannot be read warns once rather than on every change. For xfwm, a file change after xfconf answered does not override xfconf, and `PropertyRemoved` restores the file's layout. For KWin, entries carry the zoom region, and a layout change announces only the windows whose maximize button moved.